The helper that runs a check in a child process as the user nobody lives privately inside one file test. It is needed because root writes through any permission. Other tests that must observe permission refusals have no way to reuse it, so they would end up copying it. Move it into the shared test support code so any test can call it. The file test's behaviour stays unchanged.

Today RunAsNobody is a template local to this test file. If the process runs as root, it chowns the folder to uid/gid 65534 and returns 100 if that fails. It then forks. In the child, if it runs as root, it switches to nobody with setgid and setuid, exiting 101 on failure, and then exits with check()'s result. The parent waits and returns the exit status, or 102 if the child did not exit normally. RefusesWhatCannotBeWrittenAndChangesNothing relies on this so that chmod 0444 actually causes a refusal under root. Other permission-sensitive tests probably need the same thing, and a per-file copy would drift.

I'll move the helper as-is into a header in the test support folder, next to temporaryfolder.h, under the testsupport namespace. Here I include support/runasnobody.h and call testsupport::RunAsNobody. Because it is a template taking a callable, it has to live in the header. That header must pull in the headers for fork, waitpid, chown, setuid and _exit itself instead of relying on this file's includes. I should check whether this file still needs those includes for chmod and other calls. The sentinel codes 100, 101 and 102 must remain distinct from real step numbers. The existing test, still expecting failedStep to be 0, covers the move.